Object dictionary entries whose default is written relative to the node ID, such as "$NODEID+0x180", currently get that default fixed once, from the node ID used when the EDS is read. When the node ID changes afterwards, those defaults go stale. The dictionary should re-derive them for a new node ID, keep any value the user has edited, and tell the caller which entries changed so the UI can refresh.

The reader now takes a node ID and records, per entry, whether the default came from a $NODEID form (defaultFromNodeId) along with its constant part (nodeIdOffset). Only the current node ID is ever applied, though. I'll add a dictionary method that walks m_owned and recomputes those defaults, plus a free helper that sets default and value from offset plus node ID. The helper sums in 64 bits. For wide integer types, which isWideInteger identifies, it writes defaultValue64 and value64. Otherwise it truncates to 32 bits, then casts to the signed defaultValue and value.

An entry counts as untouched only when its current value equals its old default, comparing the 64-bit or the 32-bit fields according to the type. Edited entries keep their value and their old default. An entry whose default does not actually move is not reported as changed, so the returned pointers are exactly those the caller must redraw. Tests should cover an unedited entry following the node ID, an edited one staying put, a wide-type entry, and an unchanged ID returning nothing.